Formatting a number currently means every caller loads and combines its own operands, switches the FPU into 80-bit precision rounding toward minus infinity, makes sure the powers-of-ten table is built, and then picks between a real-number writer and an integer-part writer. I want one call that takes the operand descriptor, the operands and the requested form, and does all of that itself. This keeps the FPU setup and table initialisation out of every call site.

Today the header exposes two writers, `WriteRealNumber` and `WriteIntegerPart`. Both assume the caller is already inside an `X87Mode` with `PowersOfTen` built. `WriteRealNumber` finds the binary exponent by reading the extended format's exponent bits. It rejects anything past `kBinaryExponentLimit` (1650) with `CannotShow` before it calls `DecimalExponentOfPowerOfTwo`. I want to put one entry point in front of both writers. It takes the descriptor, a span of operand words and the `NumberForm` from the text-formatting header. It loads operands of each type exactly, combines them, builds the table on first use and dispatches on the form, whether that is a signed or unsigned integer part or a real number. The two writers then become internal to this file, and the header needs `<cstdint>`, `<span>` and the format-text include. Because the file is renamed, every caller has to move to the new include and the new call. I still need to go through those call sites.

While I'm in `WriteRealNumber`, I'll read the exponent from an eight-byte `fstl` store instead. A load after a ten-byte store stalls, and an eight-byte store forwards straight away. When rounding toward minus infinity, the store never rounds up into the next power of two. Values beyond the double range come back as 1023 or -1023, and both are far outside the table, so the explicit limit check can go. The range of `DecimalExponentOfPowerOfTwo` still covers those values. Infinity is still caught first. Tests should pin down huge and tiny values giving "^v?", exact powers of ten at the table's edges, digits 1 and 19, signed versus unsigned integer parts, and each operand type.